When an event handler destroys the form while an edit box is mid-update (a spin step, or a content write through the form engine), the edit box's later callbacks still act on the dead window. Anything that follows the form's destruction should end quietly and not touch the destroyed window.

Today CEditBoxUnit::OnTextChanged mirrors Text() into the window with WM_SETTEXT through WindowObject::WindowProc. OnFocusIn raises kEventGotFocus, and OnFocusOut normalises the text against the InputMode. None of them checks whether Handle() still names a live window. A handler on the content-change event (it seems to be the third position, kOnEditChange) can call DestroyWindow on the form. The editor widget then keeps sending its last text-change and focus signals, probably during teardown and hiding. Those signals reach a unit whose window is gone, so we send messages to a destroyed HWND or raise events for it.

I want each entry point to bail out on !IsWindow(Handle()). I check at the entry point, not in the caller, because the signals come from the editor widget and not from one place I control. The test should click the spin up-button and write Content with handlers that destroy the form. It should then expect the form to be gone, the write to return 0, and deferred deletes to run cleanly.